Loading the compiled hyphenation copy from the user's cache should cost as little as possible, even for the large German patterns. The copy should be usable almost as soon as it is opened, without rebuilding the dictionary in memory each time, and dictionaries must still be released correctly.

Today LoadHyphenDictionary reads the compiled copy and builds an ordinary HyphenDict from it. Callers free the result with hnj_hyphen_free, as the header says and as Dictionary() does when the configured name changes. I want the copy mapped and used in place. Once that happens, the dictionary's states and strings live inside the mapping rather than in separate heap blocks. hnj_hyphen_free would then hand those pointers to free, and the mapping would never be released. Copying everything back onto the heap would keep libhyphen's free usable, but it throws away the gain. So the header gets its own release function, FreeHyphenDictionary, and the comment warns never to use hnj_hyphen_free on these dictionaries.

The release function must handle both kinds of dictionary. A mapped one needs unmapping. One built directly by libhyphen, probably when no copy exists yet or it fails to load, still needs hnj_hyphen_free, so the loader has to record which kind it returned. Passing null should probably be harmless. Dictionary() switches to the new call, and every other caller of the loader still needs a look.

A test should cover several cases: load through the copy, hyphenate, free, change the name and reload. It should also check that a dictionary loaded without a copy frees cleanly.